The silence detector writes every detected silence, and every short silence it ignores, as an ordinary log line. These are routine internal details that crowd out messages that matter to the user. They should drop to debug-level output so the normal log stays readable.

Right now emitSilence in SilenceDetector writes a "silenceFound" line through platform::Log::line for each silence it pushes onto tracks_. mergeSilentTracks does the same for each silence it skips instead of passing to audioSegmentTree_->addSilenceSegmentFrom, under the "Ignoring short silence" message. Both are tracing that helps while tuning detection, but they go out at the plain level. Across the project, Log::line is being sorted into severities: user-facing failures become error or warning, and low-level codes and chatter become info or debug. These two messages are pure diagnostics, so debug fits.

I keep the format strings and arguments as they are, including the %lld casts and the doubles, and change only the level. In the second call the continuation line needs re-indenting to line up with the longer call name. Nothing about detection or merging changes. A test could check that these messages no longer appear at the default log level and still do when debug output is on.